The Previred file writer should refuse bad numbers and dates left in the declaration table by the line editor or a hand edit. It should not write them out. Today it has no cases pinned down for these values:

- a twenty-digit amount that does not fit its 8 positions
- letters in an amount
- a decimal amount
- a date that does not exist

Each one needs a clear message that names the value and the field.

The rechazos table for the Previred file already covers text outside 1252, a badly written date and a two-letter sex code. For each it checks that the rejection message mentions the field. Nothing pins down what happens with numeric columns. The line editor, or someone editing the table directly, can leave a double like 99999999999999999999.0 in cotiza_afp, the string "00000ABC" in impo_afp, or 12.5 in an amount. A date like 31-02-2026 has the right shape but is not a real date. The writer should stop on each of these rather than emit a truncated or garbled record. Whether it does so correctly today still needs a look in the writer itself.

I add four rows to rechazos_data that expect whole messages. The huge double prints as "100000000000000000000" and "no cabe en 8 caracteres", which checks that the number is formatted without exponent notation. Letters give "no es un número", 12.5 gives "no es un número entero", and the impossible date gives "La fecha ... no es válida". The other electronic-file tests get matching rows, and the editor tests check the 8-position width on the input side.